The decmpfs decoder accepts a zlib resource-fork block table in which a block's offset points back inside the previous block. A small crafted fork can therefore decode into far more output than it actually holds, because the same bytes get reused. Such tables should be rejected as corrupt, with a message that names the offending block. Separately, randomly damaged attributes and forks for every supported compression type should fail cleanly and never crash.

Right now `decode_resource_table` checks that the table's entry count fits inside the fork. Its `locate` lambda then reads each entry's offset and length and hands `decode_blocks` an Extent of base plus offset. Nothing ties one entry to the next, so block 1 can start inside block 0 or at the very same offset. I will keep a running `previous_end` that the lambda captures. Any offset below it fails with "block N overlaps the block before it", and otherwise `previous_end` becomes offset plus length, widened to uint64_t so it cannot wrap. Checking only against the predecessor keeps this O(1) per block. Because the end only moves forward, an offset that reaches back into any earlier block also falls below it. A block that starts exactly where the previous one ends is allowed, since the check is strict less-than. This depends on `decode_blocks` calling `locate` in increasing index order, which I should confirm.

In the test table I will add a row that copies block 0's offset into block 1's slot and expects Corrupt with that message text. I will also add a seeded fuzz test covering types 3, 4 and 7 through 12 at two sample sizes. It damages either the attribute or the fork with `testing_util::damage`, then rewrites the type field so that damage still reaches the type-specific decoder, and it only demands that `decode` returns. I need to check that `damage` already exists in the test utilities.